Exporting books to a file is slower than it should be, and the time does not go into building the lines. Each export gets fresh memory for every book's line text, line table and sort keys, and the system clears each new page on first touch. Those page faults cost more than making the lines. Repeated exports pay this cost every time. Exports should reuse the memory of earlier ones so later runs skip that cost. Memory held between exports must stay bounded, and the files written must not change.

Today `WriteExportFile` builds one `BookLines` per book path. The first book is read in place and the rest are read ahead on `std::async` threads. Each `BookLines` owns a `LineBlocks` holding a vector of 1 MiB-or-larger text blocks (the larger of `1 << 20` and the longest possible line), a `std::vector<Line>` and a `std::u16string` of keys. All of these are created fresh for every export and freed at its end. Every new block and every grown vector lands on pages the kernel must zero when they are first touched. Across a large book that fault cost outweighs the real work of building lines.

The fix I want is to keep that memory from one export to the next. I'll pull the three pieces a book needs into a `LineMemory`: the blocks, their block size, the lines and the keys. The per-export set becomes an `ExportMemory` with one `LineMemory` per book. The existing classes then borrow rather than own. `LineBlocks` takes a reference to the kept block vector, and `BookLines` takes references to the kept lines and keys. `clear()` already empties `lines_` without releasing capacity, so reuse follows naturally. I'll hold the set through `Kept<ExportMemory>` from the new `KeptBuffers.h`. `ExportMemory` reports its size through `bytes()` and states a `KeptBytes` ceiling of 64 MiB, which `Kept` probably uses to decide whether to hold the memory or drop it. How `Kept` handles two exports running at once still needs a look. I'd rather do this than add a general allocator or pool: the only memory that matters here is these three buffers per book.

Since books are filled on different threads, each `LineMemory` is `alignas(128)`. That keeps the vector headers of neighbouring books in the `books` vector off shared cache lines, matching what `BookLines` already does for itself.

There are edge cases. The block size depends on the separator through `LongestLine`. If an export uses a different size from the kept one, the old blocks may be too small, so the constructor drops them and records the new size. The book count can differ between exports. I only grow `memory->books`, never shrink it, so later exports with fewer books leave spare entries that `bytes()` still counts against the ceiling. Lifetime matters too: `memory` is declared before `books` and `ahead`. It is therefore destroyed after the futures, whose destructors wait for the read-ahead threads, so no thread writes into memory that has already been returned.

One thing still needs checking in `LineBlocks::room()` and the code beside it. With `next_` and `used_` starting at zero over a vector that may already hold blocks, it has to reuse existing blocks by index before allocating new ones. It must not push new blocks after the old ones, or the memory grows without bound and the old pages are never reused. Any other code that assumed `LineBlocks` or `BookLines` owned their storage needs the same review.

Tests should pin down that two exports in a row write byte-identical files. They should also cover an export with a different separator after a previous one, more books followed by fewer, and an export after one that failed or stopped early. The bytes kept must stay within the ceiling.